At the end of a sail, the rightmost 30 twips (2 pixels) of boat5 stay inside the window. The rowing-boat picture draws the rail tip and the wake's foam streaks there, so a sliver of boat lingers. That strip should be empty at every scale.

In paintBoat, the rowing boat is drawn on a 90 × 54 canvas, and a few strokes reach its right edge. The rail's closing curve ends at x = 87.2 with a 1.6-wide round-capped pen, so the cap spills to about 88. Two foam lines in the wake end at x = 89 and 89.5 with a 0.8 pen. Both put anti-aliased pixels in columns 88–89. Those are exactly the two pixels (30 twips) of boat5 still inside the window when a sail stops.

I'd rather not touch where the sail stops. That position probably belongs to the window's behaviour, and moving it could change other boats. The cleaner fix is in the picture. I pull the rail end in to (86.9, 30.8) and end both foam lines at x = 87.4. Then even the round caps (radius 0.8 and 0.4) stay left of x = 88, and the shape barely changes. The comment above rower should state the constraint so later edits keep it. A test renders pictures::pixmap("boat.rowing") at scale 1 and 2. It checks the width is 90 × scale, and that every pixel in the last 2 × scale columns has alpha 0. That catches anti-aliasing bleed at higher scale too.